Opening a port that is a network device server (an rfc2217:// or tcp:// address) can block for seconds when the server accepts the connection but never answers. During that time the window freezes and shows nothing. Users need to see what the program is waiting for, the window must keep repainting, and closing it must end the wait cleanly.

Today TComIo::OpenPort sets the baud rate and the port name and then calls cPort.Open(). The port layer now carries its bytes through a PortDevice and can call back again and again while it waits longer than a reply may take. TComIo hooks nothing to that, so a silent server stalls the host. I'll set cPort.OnLongWait in the constructor. On the first call for an open, it posts the "Connecting to <target>..." text through host_.PanelInfo. On later calls it runs host_.ProcessMessages. It returns false once stopWaiting_ reports a stop, which makes the open fail as a missing port. A connectingShown_ flag, reset in OpenPort before each open, keeps the text from being posted repeatedly. The destructor must clear OnLongWait along with the other callbacks, so a closing host is never called back.

The CLI's FirstFailure must treat the connecting text as progress, not as a failure. Tests should use a listener that never answers. They should check that the first panel text names the target, that events keep being processed, and that a stop request ends with the usual "unable to open" error and no error box.